The menu bar finds the page buttons it mirrors by searching the main window's children for object names such as "ButtonAbout". That silently ties the menus to widget naming and to the window's widget tree. Each page should hand over its command buttons directly, so the menu bar can be built outside the main window.

Today the AboutPage constructor creates the About button as a local variable. It gives the button the object name "ButtonAbout", connects it to AboutBoxRequested and adds it to the layout, and the page keeps no pointer to it. The menu-building code then locates it with findChild on the main window. That only works while the menu code is a MainWindow member and the button sits somewhere under the window. Menu building is moving into its own object, which is given the pages rather than the window's children, so a tree search no longer fits.

The other pages (NewSpreadPage, ReadingPage, DatabasePage, CardDecksPage) expose a CommandButtons map keyed by the same names the menus already use. AboutPage should do the same. I'll keep the button in an about_ member and return {"ButtonAbout", about_} from a const method. The header needs the member and the declaration, plus the map and string includes, which I still need to check. A test should check that the About menu item triggers the same AboutBoxRequested slot as the button.